Reports are built as a complete JSON tree in memory and only then turned into text, so big reports such as a recalc run over many cells hold everything at once. Report JSON should be produced piece by piece and written straight to its output, with the same members as today.

The cell-group helper is inline in this header. It takes an OrderedJson object and sets "range" and "count" when the optional group is present, which means every file that needs CellGroup also pulls in the JSON tree header. The report builders, starting with the recalc report and the truncation block, are moving to a streaming JsonWriter. This helper has to follow them, because they can no longer give it an object to fill in. So I am replacing it with a function that writes the two members into the writer's current object.

I am declaring it here and defining it out of line. That way the header only forward-declares JsonWriter and can drop the JSON include, which keeps the plain struct cheap to include. The definition needs a source file that links into every place that calls it, and I still need to check the other callers of the old helper.

A streaming writer cannot reorder members after the fact. Whatever order the calls happen in is the order in the output, which matters for the Pretty style. A test should check two things. A grouped recalc entry should have "range" and "count" between "cell" and "formula". An entry without a group should have neither member.